When CAN_Transmit is handed a frame whose length is above 8, the caller gets DRN_REQUEST_FAILED with "Hardware not initialized". That message is misleading. The call should be refused up front, before anything reaches the driver, with a message that names the bad length. For length 9 the text should be exactly "Invalid frame length 9: a CAN frame carries at most 8 data bytes", and nothing should go out on the bus.

Separately, CAN_Transmit should tell the SDO server about its own requests in the same way as every other transmit path in the library. That includes handling a transmission that fails.

Right now CAN_Transmit only rejects a null frame. For a standard data frame it then calls SDOServer_NoteTransmission and expands the DRN_FLAG_* bits into the three arguments of ops.Transmit. engineTransmit has its own copy of that note-then-transmit sequence. The existing test for a 9-byte frame currently expects "Hardware not initialized", so an oversized frame is never reported for what it is.

I'll add a check that frame->length is above 8 at the top, right after the null check, so nothing is noted or sent. The message should not allocate, so I'll build it in a fixed char16_t array of 80. A uint8_t length is at most 255, which is three digits, so std::to_chars into a three-char buffer always fits. The fixed text on both sides plus those digits stays well under 80. The result is DRN_REQUEST_FAILED through the string_view overload of setResult. Length 8 itself must still pass.

For the driver call, I'll use the shared driverTransmit in the engine context instead of keeping a second copy of the SDO bookkeeping here. That helper notes only plain data frames. It withdraws the note when the driver reports a failure, so a request that never left cannot later swallow another master's identical request. It also only registers a note when the driver self-receives. Keeping one path means CAN_Transmit and engineTransmit cannot drift apart. This file then needs engine/engine_context.h and no longer includes services/sdo_server.h directly.

The test should pin the exact message for length 9, the DRN_REQUEST_FAILED code, and an empty sent list. It would probably also be worth checking that a length-8 frame still goes out.